The storage cursor test has two near-identical helpers for walking a table: one goes from the first row to the last, the other from the last row to the first. Each also checks that stepping past the end stays put. Both carry the same loop, the same guard against a cursor that never stops, and the same end check. Any fix to one has to be copied by hand into the other. I want a single way to collect the rows in storage order from either direction, with the end check stated once, so the two walks cannot drift apart.

Today the test has Forward and Backward. Forward starts at First, steps with Next until it fails or kMostRows rows are collected, then expects one more Next to fail. Backward does the same with Last and Prev, expects one more Prev to fail, and reverses its rows so they come out in storage order. Both results are compared against plain.rows. The differences are the starting call, the stepping call, the failure message and the final reverse. Everything else is duplicated.

I'll fold them into WalkAll, which takes the cursor and a forward flag. A small lambda picks Next or Prev and wraps the call in Moved. The loop starts from First or Last depending on the flag, uses the lambda for each step, and stops at the same kMostRows cap. After the loop I call the lambda once more and expect it to fail, with one message about a step past the end that covers both directions. When walking backward, the rows are reversed before returning. I considered a template or passing member-function pointers, but a boolean with a lambda is shorter and reads plainly at the call sites. The two call sites in WalksTurnsAndSeeksAsAPlainReadingOfTheSlots become WalkAll(cursor, true) and WalkAll(cursor, false), and they still compare against plain.rows.

Edge cases stay as they were. An empty table gives an empty vector in either direction, and the extra step must still report no move. A cursor that never stops is still cut off at kMostRows and fails the comparison instead of hanging. Reversing happens only for the backward walk, so both results can be checked against the same expected vector. The two expected failure messages become one, which loses the hint about direction, and the failing check inside WalkAll does not show which call it was.

While I'm in this file, the loop that collects places on pages the table does not own has a single-statement body, so I'll drop its braces. What the test pins down stays the same: both walks return exactly the plain reading's rows, and a step past either end does not move. Nothing outside this test needs to change for this.